When a VHS preset resizes the cover, the front panel and spine change width but the extra title strips keep their old width. Their text then drifts off-centre on the front. The strips should follow the front's width for every preset so titles stay centred.

Today dimensionnerVHS repositions the spine and rebuilds front from the spine's right edge with the preset's side width. It also narrows miniFrame to the spine width and recentres spineTitle. The rectangles in vhs.extraTitles are left alone. Their text is drawn centred within each strip, so a strip that is wider or narrower than the new front pushes the title off the front's centre. The fix is to give each strip the same side width that front gets. I only set the width and leave the left edge as it is. Whether the strips' left edge also needs to follow the front still needs a look at how they are placed.

The existing test loops over the presets and already checks that front abuts the spine, the mini frame matches the spine, and the spine title is centred. I add a check inside that loop that every extraTitles strip's width exactly equals front.width(), tagged with the preset so a failure names it. Clamped out-of-range presets are checked after the loop, so the new check does not cover them.